Message boxes have only four button sets (Ok, OkCancel, YesNo, YesNoCancel), and Yes is always where Enter lands. A question like "save in UTF-8?" needs Yes/Cancel. A question whose Yes replaces a file should start on No, so that pressing Enter or Escape never loses anything by accident.

Today MessageButtons offers Ok, OkCancel, YesNo and YesNoCancel, and the comments on the enum say nothing about which button is the default. The encoding prompt wants Yes and Cancel. A question about replacing a file wants No selected first. Making every caller set focus itself would spread that knowledge across the callers. So I add YesCancel and YesNoDefaultNo to the enum. Above it I add a comment: the first button is the default, except for YesNoDefaultNo. QtDialogs::message then sets the default and escape buttons per case. For YesNo it now sets Yes as the default explicitly. For YesCancel, Yes is the default and Cancel is the escape button. For YesNoDefaultNo, No is both the default and the escape button.

ScriptedDialogs probably needs a look, so that it can answer the new values. A Qt test should press Return and Escape on a real box and check the result for each case. That covers YesNo with Return, YesNoDefaultNo with Return and Escape, and YesCancel with Return and Escape.